The time-series tests write the number of samples a column keeps (first, last, minimum, maximum) as a bare 4 in several places: the reference reducer, the per-case table of expected slots, and the loop that builds the expected column. If the library's per-column count ever changes, these tests drift out of step without saying why. They should follow the library's own value. Merging separately reduced series is also leaving the public surface, so the test that reduces in pieces and merges them has to go, leaving the suite with no dependency on merging.

The reference reducer, ReferenceColumn, sorts the samples by time. If there are at most 4, it copies them all into column.kept. Otherwise it keeps the front, the back, the minimum and the maximum. In ColumnKeepsFirstLastMinimumAndMaximum, each case stores the positions of the kept samples in a std::array<int, 4>. The check loop then runs slot from 0 to 4 to fill the expected Column. All three places assume that Column::kept holds exactly four entries. Nothing ties that assumption to the real type, so a change to kept's size would show up as a confusing mismatch or a compile error far from its cause.

I am tying all three sites to the library constant kKeptPerColumn so the tests always read the same number the production code uses. The other option is to derive the size from Column::kept, perhaps with std::tuple_size on a decltype. That works, but it is harder to read in a test table, and the named constant says what the number means. The constant is probably an unsigned size, so I am changing the loop index from int to std::size_t. This keeps the comparison against kKeptPerColumn free of signed/unsigned warnings. Indexing c.kept and expected.kept with a size_t is fine. The entries of c.kept stay int, because -1 still marks an empty slot and the check c.kept[slot] >= 0 needs a signed value.

The threshold in ReferenceColumn has to become samples.size() <= kKeptPerColumn. Otherwise a column with exactly as many samples as slots would take the min/max branch in the reference but not in the library, or the other way round. The else branch still builds a brace list of first, last, min and max. That list only stays valid while kept has room for it, and that limit remains a fixed four-element choice in the reference.

ReducingInPiecesGivesTheResultOfReducingAtOnce is built on MergeSeries. It merges pieces forward and backward and compares both with the single-pass result. It also checks that pieces[1] has a larger width than pieces[0], to prove the grids really differ. With merging leaving the API, this test is deleted outright rather than rewritten. RandomPasses is still used by the test that follows, so it stays. After the edit I still need to search the file and its includes for any remaining MergeSeries use, and confirm that kKeptPerColumn is visible where Column is declared.